The optimizer benchmark tool can time sweeps and gradients as molecules grow, but it cannot say how quickly a running optimization actually stops once the user asks it to. On large drawings, around 5 000 atoms, a slow stop feels like a hung program. I want the benchmark to show, for each optimization method, how long it keeps running after a stop request. The request should come at several points in the run: during setup, in the first sweeps, and later. That way slow stopping paths can be found and fixed, and a fix can be checked.

Right now the bench has two modes. The default minimizes the benchmark stems, or every start file in a given folder, and can compare them against the reference script. The other, printscaling, times sweeps and gradients from 8 to about 5 000 atoms using side-by-side copies of hectane. Neither one asks the optimizer to stop partway, so stop latency is never measured. Stopping is where large drawings can hurt: if a method checks for a stop only between long phases, the user waits through setup or a full sweep after pressing stop.

I want a third mode, enabled by its own command-line switch and handled like --scaling. It runs and returns before the normal stem loop. I'll build the drawing with the same copiesof helper that scaling uses, reading hectane_start.sdf from the folder, with 16 copies. That keeps the atom count near the scaling mode's upper end and matches the header text's "about 5 000 atoms". If the file is missing, copiesof returns null and the mode just returns, the same way scaling handles it.

To measure latency I need to know when the stop request was made. The optimizer already calls hooks.processmessages while it runs, so I'll set that hook to check wall time with steady_clock. Once the chosen delay has passed it records the time once and calls requeststop. Latency is then the run's end time minus that recorded time. A background thread with a timer is the other way to do this, but it would add synchronization and also measure scheduling noise. Going through the hook measures exactly the path a GUI would take. The drawback is that this only tests how often the method itself calls processmessages. That is fine, because how often it checks is what I want to find out.

I'll use delays of 1, 30, 300 and 1500 ms, so the request lands during setup, early sweeps, and later work. I'll run each one across normal, refine, anneal, global, random and moleculesnormal. Every combination gets a fresh drawing, because a run changes the drawing it works on. There are a few edge cases. If a run finishes before the delay, no request is made and the latency column prints nan, so nothing misleading appears. The total run time is printed next to it in any case. If runoptimizer returns a problem string, I print it with the method name and skip that method's other delays, since they would probably fail the same way. The atom count comes from optimizer.forcefield().atoms() so each row shows the real size. The header comment and the usage line also need to list the new switch.

This is a benchmark, so it produces numbers to read, not assertions. A proper test of prompt stopping would still need a bound on latency, and that would be machine-dependent. Whatever test goes with this work should instead pin down that a stopped run still ends with a result or an error message. The existing test about large and hostile drawings ending with a result or a message is close to that. The molecules method, which now relists pairs when molecules drift beyond the all-pairs limit, should report the energy of a freshly built pair list. I'd include moleculesnormal here so any cost of relisting during a stop also shows up.